Kept partial downloads are meant to be picked up again on the next run. Today nothing checks that the file on the server is still the same one. If it changed in between, the resumed ranges would join old bytes to new bytes into a corrupt file. Resuming should check the file's version, and a file that changed should come whole from its first byte.

Right now FetchFileInfo gets only the size and the Last-Modified date, turned into a double for ModifiedTime. The raw ETag and Last-Modified strings are thrown away, so nothing is left to prove that the bytes on disk belong to the same version as the file being asked for now. eHTTP::AddRangeHeader puts the Range line last, just before the empty line, and nothing sits next to it.

I'll let FetchFileInfo take an optional out-parameter that receives the ETag and Last-Modified exactly as the server sent them. It will be filled only when the answer gave a size, and reset at the start so a failed call leaves it empty. Putting it last, with a nullptr default, keeps the existing callers and the friend declaration in SizeRequestAbort working once that declaration gets the new parameter type.

On the eHTTP side I'll add an IfRange string. When it is set, the If-Range line goes right after the Range line, and only when a Range header is sent at all, since If-Range means nothing without one. Using If-Range leaves the version check to the server, and it costs no extra round trip compared with a second HEAD to compare validators. The session has to remember the taken location's validators and pass them through the worker settings, and it probably also has to handle a 200 answer that arrives in place of a 206.

Tests should check three things. A range request carries If-Range only when a validator is set. An answer with no size leaves the validators empty. The demo mirror's Last-Modified option should drive both the resume case and the changed-file case.